The end-of-level popup misbehaves in two ways. Its Next button tests the pack name exactly against "base", so a "Base" pack is not treated as the built-in one. Also, when the new-record name field opens, a key still held from the finish types its repeats into the name.

In DrawButtons, Next is drawn when the pack is not exactly "base" or the next level is open. The level loader and IsBasePack accept "base" in any case. So under a differently-cased "Base", the built-in levels play but Next shows even when the next level is locked. Switching to !fe::IsBasePack() makes the locking follow the same case-insensitive rule as loading. FinishLevel deliberately stays case-sensitive, so a "Base" books no progress. That means for such a pack Next will probably stay hidden, because progress never unlocks the next level. That is the consistent outcome.

For the popup, plat::FlushKeys runs when the popup opens, but a key held through the finish keeps repeating. Its repeat text then lands in the name field once it becomes active. I call plat::FlushTyping before activating NameField. It empties the character queue and marks held keys as stale, so their repeats type nothing until each key is pressed again. Tests should check that a held key's repeats add no characters, that a fresh press types normally, and that a "BASE" pack hides Next while the next level is locked.